Callers that launch several programs together, such as batch packaging steps, are held up because starting each one waits until it is running. They need a way to launch a program and move on at once. A program that could not be started must still show up afterwards, so failures are not lost.

Today Process::start plans the launch from the command line, configures a QProcess and waits until the program is running, returning false when nothing started. For a caller that launches several programs at once, that wait puts every launch in series. I add a variant that does the same reset, planning and configuring, forwards the channels, calls QProcess::start and returns right away. It returns false only when planLaunch rejects the command line, and error then holds the reason. As with start, windowStyle only documents the caller's intent.

A launch failure now shows only later, so I add failedToStart(). It is true when the process exists, is NotRunning, and its error is FailedToStart. processId stays 0 because nothing waits for the start. Whether pid() or waitForEnd still need a look for this path, I leave to the callers. Tests should cover an empty or program-less command line returning false, a missing executable reporting failedToStart after waitForEnd, and a real program reporting false.